A projectile can move out of its scene-graph leaf without the tree being told, because committing a move only changes its position. After that the tree still files the shot under its old leaf, so later neighbour lookups start from the wrong place. When a laser MG shot, a laser shotgun shot or a rocket tests itself against a wall or a tower and misses, it should come out of that test filed in the leaf where it now stands, and no longer in the old one. A miss against any other kind, such as an enemy, should leave the shot's place in the tree as it is.

Walls and towers are the kinds a projectile bounces off; the bounce suite is named for exactly that. So I expect the projectile's collision check, probably in CProjectile::Collide, to have a dedicated path for them. I still need to check whether a miss on that path touches the tree at all. My guess is that it does not. In that case, once CommitMove has carried the shot past its leaf's bounds, GetNode keeps returning the first leaf and the old leaf keeps holding the shot.

I want to fix this inside the wall-and-tower miss, not in CommitMove or around every move. Those are the checks that decide bounces from neighbourhood, so they are where a stale leaf does harm. Tying the refresh there also keeps cost and ordering as they are elsewhere. A miss against an enemy, or any kind outside that path, must not reinsert the shot; I will state that as part of the rule, not leave it to chance. The reinsertion has to take the shot out of the old leaf, not just add it to the new one, or it would be held twice. All three projectile types must behave the same, and I need to check that the laser shotgun and rocket reach the same code path as the laser MG.

The test loops over wall, tower and enemy as the missed kind, and over the three projectile types. For each pair it rebuilds the scene graph and inserts the shot at (10, 10) plus a wall at (50, 50) so the root has children. It asserts the shot starts in the root's first child, then moves it to (40, 40) with SetNextPosition and CommitMove, and calls Collide against something standing at (20, 20). The checks are that Collide returns false, that GetNode is the leaf for the new spot (the root's third child) only when a refresh is expected, and that the first leaf still holds the shot exactly when no refresh is expected.